Today, when the solver cannot find events that meet an exercise's goals, it often just says "no way meets the goals", even when the real cause is simpler. One case is a goal on a recorded minimum or maximum that no measured value can reach. Another is a goal on the display that it can never show. Those cases should get their own clear explanation, in English and German.

The search's give-up point is also fixed at a state count. It should be adjustable, and should also bound the work done, so that tests can exercise giving up. It should also report how many states it held, so answer times can be examined.

Right now the header's Unsolvable enum has only unchangeable, noValue, noWay, tooLarge and unverified. The search gives up only when records_ grows past a fixed kStateLimit of 300'000 states. So a goal like "minimum == 1500" cannot be met, because the measured value moves in steps of 0.16 from 4.00, yet it falls through to a full search and ends as noWay. The same happens for a display goal such as value == "X" that nothing shows. A noWay is reported only after the whole search, which is costly and tells the author little. I'll add unmeasurable and neverShown before noWay. Search::run should check for them right after chooseValues and before any search. Both carry the field and its goal texts, so the comments on the field and goals members have to widen to "all but noWay, tooLarge, unverified".

For limits, I'll pass a SolverLimits to solve, defaulting to 300'000 states and 1'000'000 moves. The default keeps every current caller and solveExercise unchanged. It beats a global constant because a test can pass something tiny like {20, 1000} and reliably get tooLarge. The old test using minimum == 1500 for noWay now becomes unmeasurable, so it needs a reachable-but-unrecordable value such as 1216 instead.

Solution gains a states count, and the aggregate initialisations in the source supply it, though its default of 0 would let them leave it out. The benchmark can then report it.

Tests should pin down:
- both new messages in both languages;
- tooLarge with states above the limit and its exact text;
- a display-text goal that is showable but blocked by flags, which still counts as noWay rather than neverShown.